The database check's final summary only says that repairs were made and how many checks made them. It should name each repair with its row count and point to «Журнал изменений» only when that journal actually lists the changed rows. Otherwise users cannot tell what changed or where to look.

Today `NoteRepair` takes a text and a row count, and the dialog's summary reduces all of that to "В базе данных сделаны исправления (проверок с исправлениями: 1)". The dialog's intro also claims every repair is written to the change journal. That is not true for a value computed anew, such as a missing checksum, so pointing users to the journal across the board would mislead them. I want each noted repair to carry whether its rows are in the journal. I am adding a required third argument to `NoteRepair` rather than a default, so every caller has to decide explicitly.

In this test file, the fake test moves rows from parent 99 to the root through `RunRepair` with a journal. Its `NoteRepair` call must therefore pass true. The summary assertion then changes to expect a bulleted line: "• Перенесено в корень: 2 (измененные записи перечислены в «Журнал изменений»)". That line pins both the named repair with its count and the journal pointer. A case where a repair is not in the journal should show no such pointer; the app-level test covers that with the checksum row.